When a backup job is aborted, the worker deletes the files recorded for the job. If the stop arrives after the image has already reached its final name, a complete image can probably be deleted. An aborted backup should only leave no partial image behind, and any image that did reach its name should stay.

Today `BackupThread` runs `WriteImage` and then calls `DeleteCreatedFiles` whenever `job.command` is `JOB_STOPPED`. That helper clears read-only on each path in `createdFiles` that has it set, and deletes every path. For a backup, I expect the image is written under a temporary name and only given its final name once complete. That would make the deletion pointless for a truly unfinished image. It is also harmful when the stop lands after the image has reached its name, because the finished image gets thrown away. I need to check `WriteImage` to confirm that nothing else it leaves behind depends on this cleanup. I am dropping the backup branch rather than adding a guard around it. After that, `DeleteCreatedFiles` has no caller left, so it goes. Recovery still needs its own cleanup of restored files that did not exist before, reached through the destination's folders without following links. I am rewriting the header comment to say this.

The start-job tests currently use `test::HookEnv` to pause a job when a chosen file opens. I am moving them to `FaultEnv` with an open-op hook over a plain `MemEnv`. `HookEnv` and its `<functional>` include then become unused and can be removed from the test utilities. A test should pin down two cases. First, aborting a backup mid-write leaves neither an image at its name nor a temporary file, which `HasTempFile` can check. Second, a stop that arrives after the image is complete leaves the image in place.